The GL window privately inherits its screen, so the screen's internals leak through it. Picture width, height, depth and the rectangle-texture flag are static members shared by every instance and re-exported from the window. The frame's draw list is owned by the screen, even though the window, the events and the textures all use it. I want the screen to be a separate part that the window holds, with the draw list owned by the window and no static picture size. I also want a way to measure the longest gap between ready frames, so that stalls, including those on loading screens, can be seen.

Right now KWindowGL derives from KWindow and privately from KGLScreen. It pulls letterbox, hasRectangleText and the static _windowWidth, _windowHeight and _windowDepth back into its public face with using-declarations. The screen's constructor points KGLTexture at its own _drawing, and its destructor clears that pointer. The window's destructor resets _fullScreen and _depthBuffer on the base. createGameWindow writes the static size fields itself, writes the depth a second time after clamping it, and calls openWindow, switchToFullScreen, updateView and detectCapabilities as inherited members. The inheritance exists only because drawing reads the context and the placement each frame. That is a weak reason to let the window reach into every field.

I'll make the screen a plain member, _screen. The draw list becomes the window's own _drawing, and the screen takes it by reference. _drawing has to be declared before _screen so that it is constructed first and destroyed after the screen has released its context. The window now owns the draw list, so it sets and clears the KGLTexture draw list. When it clears, it does so only if the pointer is still its own, so another window's list is not lost. isFullScreen and getWindowDepth forward to the screen. The picture size is passed in with a single setPictureSize call after the depth has been clamped, and the screen keeps it in instance fields. openWindow resets full screen itself, which makes the destructor's resets unnecessary.

I'll add a measure of frame stalls, takeLongestFrame. It returns the longest gap in milliseconds of the steady clock between two ready frames since the last call. A frame counts as ready whether it is shown or found identical to the screen, because a skipped frame is still a frame on time. Two edge cases need care. The first ready frame has no earlier time, so a zero _frameReadyAt should probably mean "unset". Taking the value resets _longestFrame.

Any code that still names KWindowGL::_windowWidth, KWindowGL::letterbox or hasRectangleText needs a look, and tests must call KGLScreen::letterbox directly. A test should pin down that readying the draw list's states between frames (warmUp) draws nothing. The next identical frame should not be shown again, and its pixels, including a half-transparent blend, should stay correct.